LocuscopeDocument exposes its genome data, search results and navigation history as public fields. Any caller can replace or edit them without the document knowing. The document should own this state behind a narrow interface, and readers such as the search result model should go through it.

Today SearchResultModel reads document_.SearchResults directly in Refresh and CellText. It also passes document_.Genome as a bare field to SearchResultList::Locate. These public members on LocuscopeDocument mean any code can assign to the search results or mutate the genome, which breaks the document's role as the single keeper of that state. I am making Genome, SearchResults, BackHistory and ForwardHistory private. The document then offers a Genome() accessor, a read-only GetSearchResults() with SetSearchResults() for the search command, and a read-only GetBackHistory().

In this model the edit is mechanical. Refresh counts rows from GetSearchResults().size(), still clamped to INT_MAX. CellText binds the same const reference and calls Locate with document_.Genome(). The model only holds a const LocuscopeDocument&, so the const overload of Genome() is required. Behaviour should not change.

Every other reader must move to the new interface too: the search dialog, the headless search, the search command and the document tests. Genome store queries now go through Store(), and selections through Selection(). A test should pin that ClearAll still empties the genome and the search results but keeps the back history.